CatalogTable and the folder-update helpers still use PascalCase member names that clash with the camelCase Qt style found everywhere else. Examples are SetFolderRange, SwitchOrder, the DeletedCount field, and the free functions UpdateFolder and SweepOrphans. Callers, including the record-search, folder-update, type-ahead, model and catalog-table tests, end up mixing two naming styles in one line, next to currentFolder(), table() and setTagFilter(). The goal is one consistent lower-camel naming for these public members and functions, with no change in behaviour, so the API reads uniformly and new code follows a single convention.

In this record-search test file, CatalogTable is reached through a mix of names. SetFolderRange and SwitchOrder sit beside setTagFilter, currentFolder, text and table. The helper stand() asserts on SetFolderRange before it walks the range looking for a name. walkedMatch() and found() call SetFolderRange(currentFolder()) to put the folder range back after they cancel it or move around. agreesWithWalkThroughTheOrder() loops SwitchOrder over orders 1 to 4. folderWalk() selects "A\\" with SetFolderRange. The only reason for the mixture is that these members were named in a different style. Their semantics are fine.

I'm renaming rather than adding camelCase wrappers that forward to the old names. Two names for every operation would leave the inconsistency in place and double the surface. The rename is mechanical: SetFolderRange becomes setFolderRange, SwitchOrder becomes switchOrder, and the DeletedCount member becomes deletedCount. The free functions UpdateFolder and SweepOrphans become updateFolder and sweepOrphans. Arguments, return types and call order stay exactly as they are. setFolderRange still returns something the tests check for truth, and switchOrder still takes the order number, with 0 meaning cycle to the previous order.

Outside this file the same rename has to reach the CatalogTable declaration and definition and the folder-update module. Every test that touches them needs it too: the folder-update tests, which also assign and compare deletedCount; the catalog-table tests, which cover folder ranges and the order cycle; the type-ahead tests; and the model tests. Application code such as the main window or the model probably calls these names as well and still needs a look. A compile of the whole project will catch any call site I miss, since the old identifiers will no longer exist. I also need to check comments and any signal or slot string connections that might spell the old names textually, because those fail only at runtime.

No new test is needed because behaviour is unchanged. The existing tests already pin it down. The record-search tests compare the found name and check that the table has not moved. The catalog-table tests check the order cycle 4, 3, 2, 1 with recNo staying at 3 and the counts of the switching and attached signals. The folder-update tests check deletedCount values after renames, removals and sweeps. All of these should pass unchanged apart from the spelling of the calls.